The plug-in fuzzer aborts with "the plug-in refused to unlink" on inputs that do nothing wrong. A script may legitimately store one of the plug-in's functions on a shared object, for example through Dictionary.addDefault. That keeps the plug-in referenced, so the world's teardown refuses to unlink it. These false alarms should stop, while real leaks of plug-in references must still fail.

Separately, a finding is hard to turn into a script because the harness does not report which calls it made. An opt-in way to list each call, with its operation, member, `this` and arguments, would help reproduce findings by hand.

Today each world is a `fuzz::Session` built with `true` to link the plug-in. Its destructor calls `unlinkAll` once and fails if the plug-in is still held. `runInput` takes a fingerprint of the shared objects (the global object plus Array, Dictionary, Debug, Plugins, Timestamp, Digest and RandomVariate) and starts a fresh world when an input changes it. The old world is then deleted, and that is where the refusal shows up. If an input parks a plug-in function on, say, Dictionary, the world ends still referencing the plug-in through a member the script put there on purpose. The script could have removed it again, so this is not a leak.

I don't want to weaken the unlink check itself, because a refused unlink is exactly what catches plug-in objects escaping. Instead I give `Session` an optional callback that runs once, only after a refused unlink, before a second attempt. `Session` stays generic, and the fuzzer supplies the knowledge of what counts as shared. It undoes what the world added to the shared objects, as the script could have done, and if the plug-in is still held after that, the failure stands.

To undo changes I need to know where each member lives. The current `Fingerprint` is a flat list of name and identity pairs with no owner, so it cannot direct a removal. I make each entry carry its owner name (empty for the global object), the member name and the identity. I also pull the owner list into one table, with a helper that resolves an owner to its `MemberTable` through either the class or the instance path. The fingerprint and the clean-up then walk the same objects. The comparison in `runInput` keeps working on the richer entries through a defaulted equality.

Timing matters. The baseline has to be taken right after the `Session` constructor has linked the plug-in, so anything the link itself registers counts as the starting state. The callback reads a global baseline rather than a captured copy. That is only correct because the old world is deleted before the next one is made and the baseline is overwritten. I wrap construction in one function so both call sites, initialisation and the refresh in `runInput`, follow that order. One edge case: a member whose identity changed is not in the baseline, so it is removed rather than restored to its old value. That is acceptable here, since the world is being torn down anyway.

For tracing, an environment variable, VORNEX_FUZZ_TRACE, switches on a stderr line per call. Each line gives the operation, parent.member, the pool index of `this`, and the pool index of every argument, with -1 for an omitted one. The current `drawObject` hides the index, so I replace it with a `drawIndex` that `drawValue` also uses, and resolve `this` from the index at the call site. Argument indices come from pointer distance into the pool. Member names are narrowed to bytes for printing, which suits the ASCII names involved.

A test should pin down three things. An input that stores a plug-in function through Dictionary.addDefault ends its world without the refusal. An input that leaks a plug-in reference anywhere outside the shared members still fails. And with the variable set, the trace lines appear, with indices matching the pool positions, while without it the fuzzer's output stays as it is.